Today our plug-in lets its readers read a few samples past the end of a host's audio channel whenever those samples fall in the same memory page as the channel's last sample. We only turn this off in builds with the address or thread sanitizer. A host developer who runs our plug-in under their own memory checker sees these reads as errors: reads of memory the host never lent us. We should read only the memory a host gives us. A slice whose readers' groups would run past the channel's end should be read from a copy instead.

Right now `GroupsReadable` answers true when at least `kOverrun` samples follow the slice. It answers false when `left` is negative or `kReadsPastBuffers` is off. Otherwise it compares the page, taken as `kSmallestPage` of 4096 bytes, of the channel's last held sample with the page of the last sample a reader's group would touch. That is how a group may run into unlent bytes. The sanitizer detection exists only to hide this behaviour from our own checkers. A host's checker has no such switch, so the page trick itself is the fault.

I'll replace the predicate with `GroupsInside(left)`, which is simply `left >= kOverrun`. I'm dropping the sanitizer macros, `kReadsPastBuffers` and `kSmallestPage`. The pointer and sample count no longer matter, so the parameters go too. A negative `left` fails the test on its own. Keeping the page check behind a runtime flag would still leave the bad read in ordinary builds, so there is no point. The cost is a copy of one slice near the end of each host block, which is small.

Every caller must move over. In `CopyInputs` the call becomes `GroupsInside(hostFramesLeft_)`. In `ReadHostChannel` the same holds, and it otherwise falls back to the memcpy into `host.own`. In `HostOutputViews::PlaceSlice`, once `fits` holds but the groups are not inside, every view channel's start is cleared without any per-channel test, because later slices reach at least as far. The comments that talk about "readable host memory" should now talk about staying inside the channel.

Tests should pin down a few cases. A slice with fewer than `kOverrun` frames left after it is copied, even when the following bytes are readable. A slice with enough frames left is still shown in place. The output views fall back to their own blocks for the rest of the block.